Diagnostics that language servers publish are kept, but they never reach the Problems dock, so the dock and the text marks show only the built-in checks. Server findings should be listed there too, alongside the built-in checks, with the right severity, place and source.

Today `lspDiagnostics` turns a publishDiagnostics payload into `LspDiagnostic` values. Each has a severity string ("error", "warning" or something else), a line, a column, a message and an optional source. Nothing turns these into the `Problem` values the dock works with. I want that conversion to be a small pure function in this protocol layer, next to `lspDiagnostics`. That way it can be unit-tested without a running server, and `LanguageServers` can simply call it for each document. Any severity that is neither error nor warning becomes `Problem::Info`, so hints count as notes. Line and column are copied unchanged, since `lspDiagnostics` probably already makes them one-based. The file comes from the caller (the editor's path) rather than from decoding the URI. A server that gives no source is named by a fallback, the language's name.

Around this, the header needs Problem.h. `LanguageServers` has to pass the client into its notification handler, skip reports on an older version, clear a server's problems when it stops, and file them through a new `ProblemsDock::setProblems`. A data-driven test should feed severities 1 to 4 and a diagnostic with no source. It should check the severity, the source or fallback, the file, the message, and that zero-based 2 and 5 come out as 3 and 6.